The About page shows Total Physical Memory, and the program keeps its own numbers in the C locale. Under a user locale such as German, the memory figure should still use the user's thousands separator. Nothing checks this end to end through what assistive technology sees. If the figure silently falls back to C-locale grouping, screen-reader users hear a number formatted differently from the rest of their desktop. We want a desktop test that runs the program under a German locale and confirms the label is grouped the user's way.

The accessibility tests start the program through the desktop session helper. That helper sets only the session environment plus XDG_CONFIG_HOME, the working folder and the log file, so a test has no way to run the program under a different locale. To test locale grouping I first have to let start_program take extra environment variables. It gets an optional map of names to values, defaulting to empty so existing callers keep working. These entries are written into options.env after the built-in ones, which means a caller's value wins if a name clashes. The header comment should say that env is added to the session's.

The test itself starts the program with LC_ALL set to de_DE.UTF-8, presses the About page tab, and asks AT-SPI for the label roles. For the expected text I compute physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which is probably the same figure the program reads. I pass that through memory_figure_text with "." as the separator, the German thousands mark. That way the test does not hard-code the formatting. It only checks that the user's separator reaches the label. If the label is missing, the failure message prints the expected string so the mismatch is easy to read.

There are edge cases. The locale may not be installed, so I skip with a pointer to scripts/install-test-tools when locale_installed("de_DE.UTF-8") is false. I also skip when the desktop session is unavailable. The test is a plain TEST rather than part of the Accessibility fixture because it needs its own program start with a custom environment. It includes unistd.h for sysconf and the header for memory_figure_text.